The program's messages to the operator are written in many separate places, each repeating the "dunaxconv: " prefix, choosing its own stream and deciding for itself whether to flush. The clean-up command is one of them, and so are the check and verify paths. The wording, stream and flushing can drift from one command to another. I want every operator message from clean-up to go through the one shared way the rest of the manager uses, with exactly the same text, the same streams and the same exit codes. Scripts that read this output must not notice any difference.

Right now clean-up writes everything itself. Tally::say prints "dunaxconv: " plus the line to standard output unless quiet is set. Help goes out through fputs to stdout, and the version line through printf without the usual prefix. Usage and unreadable-folder errors go to stderr through fprintf, each spelling out the prefix. The closing summary is a printf with %zu counts and a "file"/"files" choice, followed by an explicit fflush. The conversion-run code had its own private sayError doing the same stderr formatting, and the check and verify paths do the same by hand. Shared helpers in operator_lines.h, which the other commands are moving to, remove that duplication. Clean-up should use them too, so the prefix, the streams and the flushing are decided in one place.

I map each kind of message to the helper that matches what it did before. Progress lines and the summary go to tellOperator, which probably writes the prefixed line to stdout and flushes. I need to confirm that flushing before I drop the explicit fflush, because the summary used to be flushed on purpose. Errors go to sayError, which is now shared instead of private to the run code. Help and version don't use either. They never carried the "dunaxconv: " prefix, so they go through writeLines with Stream::Output. The version string is still "dunaxconv (dunax) " followed by platform::kDunaxVersion. I still need to check how writeLines treats the help text's trailing newline, so that help doesn't gain or lose a blank line. Once nothing in the file uses <cstdio>, that include can go.

The text itself has to stay byte-for-byte the same. The summary moves from %zu formatting to std::to_string concatenation, so the spacing around " file"/" files" has to come out exactly as before. The singular form still applies only when removed is 1. The check "argument.size() > 1 && argument[0] == '-'" and the point where "--" ends the options are untouched. The quiet flag still goes only through Tally::say, so the summary is still printed when quiet is on. The exit codes kExitAllConverted, kExitBadUsage and kExitSomeSkipped don't change.

Tests should pin down several things. The exact summary line is needed both with one file removed and with several. The usage errors must go to stderr with the prefix and give kExitBadUsage, both for an unknown dash option and for no folders at all. An unreadable folder must give its message and leave nothing removed. Help and version must print on stdout and exit with kExitAllConverted. With --quiet, the per-file lines must be suppressed while the summary still appears. A test should also check that the summary is flushed before the process exits when stdout is a pipe.